The test box with coloured sides does not look right in the viewer. It is built as one mesh with four material groups, but the renderer draws each mesh in a single material, so the Top, Front, Back and Side colours cannot all show. The fixture should give each side its own material as drawn, so tests that tell sides apart by colour and shade mean something.

Today sidedBoxFile builds a single box mesh from boxMesh and sets its groups to Top on faces 2 and 3, Front on 4 and 5, Back on 6 and 7, and Side on 0, 1 and 8 to 11, then writes it as one named mesh. The renderer draws a mesh in one material, so most of those groups are ignored. I leave the box's geometry as it is and split it into four meshes, one per material, each named after its material. Each copies the box, keeps only its own faces, and gets one group that covers them all. The group's indices have to point at the face's new position in the smaller mesh, counted as it is filled, not at the old index. Cast to uint16_t as the group type needs. Vertices stay shared and unused ones stay in each copy. Wasteful, but harmless for a test fixture.

The tests that use this fixture are changing alongside, for example the pan test opening a thin plate seen from above. They should pin down that each side shows in its own material colour.